FTP upload to the machines works through libcurl today, and active mode leaves us little control. Behind NAT the client must announce the address set under ExternalIP and take its data port from DataPortMin–DataPortMax. A greeting that runs over many lines must not confuse the login. When the data connection never comes, the range has no free port, or the server refuses the announced address, the operator should get a clear error box within the time limit, not a hang or an opaque library message. I want the FTP conversation handled in our own code, with no libcurl dependency.

Today every user of the FTP module constructs a CurlFtpClient: the main program holds a static one, the CLI's Ftp command builds one, TTextForm::OwnFtpModule owns one, and the test fixtures wrap TFtpKlientModul around one. The only pure helpers the tests reach are SplitHost and ActivePortOption. ActivePortOption turns the external IP and the port bounds into curl's option text: "-" for nothing, ":50000-50010", "192.168.1.9", and so on. In active mode that string is all we control. Curl picks the port, sends PORT, and waits for the server, and its errors come back in its own words.

So I am writing a socket-level PosixFtpClient with the same interface and switching every construction site to it. TFtpKlientModul stays as it is because it only sees the client interface. The build files probably still link curl, and that needs a look once the old client is gone. Curl is not needed only to produce a PORT line, and owning the control connection lets each failure map to one of our own messages.

The curl option string has no meaning anymore, so ActivePortOption gives way to three small pure helpers that are easy to test. DataPortRange normalises the settings. 0/0 means any port. Only a minimum gives a range of one port, and so does only a maximum. If min is above max, the minimum wins, so 50010/50000 becomes 50010-50010. A bound past 65535 is rejected. PortCommand builds "PORT h1,h2,h3,h4,p1,p2" only for a dotted IPv4 address and a nonzero port, and returns empty otherwise, so a host name like "cnc1" never goes out on the wire. PassivePort reads the six numbers from a 227 reply whether or not they are in parentheses. It returns 0 if there are fewer than six or any of them is above 255.

The edge cases set how the client behaves. The listening socket binds to the wildcard address, so a connection to the announced external address still arrives behind NAT, and with ExternalIP set the control connection's own address is never announced. The reply reader has to finish a multi-line greeting only at the closing line with the same code. A banner line inside it that starts with "230 " must not be taken as the login reply, or USER would go out twice or the login would get out of step. If the server refuses PORT with 501, that text goes into the error box and no STOR follows. If no port in the range can be bound, we never send PORT or STOR, and the message is kFtpNoDataPort followed by "lo-hi". If the server never connects after STOR, the accept wait ends at the time limit with kFtpNoDataConnection plus the limit in whole seconds. With 800 ms that reads "1 s", so it rounds up. In every case the session still ends with QUIT.

The tests should check all of this against the test FTP server. The pure helpers get their values checked directly. With --permit-foreign and a long banner, ExternalIP=127.0.0.2 must produce a PORT for 127.0.0.2 within the configured range and none for 127.0.0.1. The file must arrive intact, TYPE I must be sent, and USER MASKIN3 exactly once.

A documentation address should give a single 501 box, no STOR and no file. With --never-connect and 800 ms limits the upload must fail well within a few seconds. For an exhausted range I hold two neighbouring ports with my own listeners, then check that no PORT was sent and that the message names that range. The existing silent-server test moves to the new client unchanged.